The fuzz reference model can only rewrite a whole netlist. Checks that want the expected result for a single line have to wrap it in a netlist and then untangle the line numbers. I want a one-line reference that gives the same output and device events the whole-netlist version gives for that line, with its events reported on line 1. The whole-netlist rewrite must keep exactly its current results.

Separately, the reference parses and prints numbers through per-thread locale calls that are not portable. It should use the project's shared C-locale number helpers instead, so it behaves the same on every platform.

Today `ReferenceRewrite` does everything inside its loop over `SplitLines`. For each piece it copies the line and decides whether it is a device line, meaning it holds any family's `keyN` or `keyP`. If so, it reads `L=` and `W=` through `ValueAfter` and then, family by family, replaces the first `keyN` and then the first `keyP` with `ReplaceKey`. Each event is tagged with `run.lines`, the running line count. None of this per-line work can be reached on its own. The only way to get one line's expected rewrite is to run the whole netlist.

My plan is to lift the loop body into a function that takes one line and the families and returns a `ReferenceRun`. That run has `lines` set to 1, the rewritten text as `output`, and events whose line field is 1. `ReferenceRewrite` then calls it for each piece, appends its output, and copies each event with `line` overwritten by the running count. This keeps one copy of the per-line rules. The alternative is a second hand-written single-line version next to the loop, and that would drift from it, which defeats the purpose of a reference model. I'll also add a single-`RewriteRules` overload through `std::span(&rules, 1)`, mirroring the existing `ReferenceRewrite(netlist, rules)` overload. The per-line function does not split on line ends. It treats whatever it is handed as one line, including any `\n` or `\r` inside it, and the header comment should say so. Within a line, the event order stays the same: family order, N before P.

The things I have to keep exactly are output concatenation and event numbering. Before, `run.lines` was incremented before the events were pushed, so a line's events carried its 1-based number. After, the increment still comes first, and each returned event has its `line` replaced with that same `run.lines`. Lines that are not device lines add their text unchanged and no events, as before. `ValueAfter` still reads at most 20 bytes after the marker, so length and width parsing are untouched.

The locale part has a different cause. `CLocale` builds a `locale_t` with `newlocale`, parsing goes through `strtod_l`, and `ReferenceFormatG` switches the thread locale with `uselocale` around `snprintf("%g")`. These calls are POSIX/glibc extensions. Other parts of the project probably need the same C-locale parse and format, so I'll call `CStrtod` and `CFormatG` from `c_library.h` instead and drop `CLocale`, `<locale.h>`, `<cstdio>` and `<cstdlib>`. `ValueAfter` only tests whether `end` moved, and `ReferenceAtof` passes a null end pointer, so `CStrtod` needs the same contract as `strtod`: it must accept a null end pointer and leave `end` equal to the buffer when nothing parses. That helper still needs a look to confirm both. `ValueAfter` uses `std::min`, so I'll include `<algorithm>` directly rather than rely on it arriving through another header.

The header needs the new declarations and a reworded comment. The whole-netlist description then reduces to "each line of SplitLines as the one-line function does". Callers in the fuzz targets that want per-line expectations can then move to the new function. Those sites still need checking, since the chunk rewriter's line counting and event conversion are changing at the same time.

A test should pin down three things:
- `ReferenceRewrite` gives identical output and events for multi-line netlists with mixed line ends and several families.
- The one-line function reports every event on line 1 and `lines` equal to 1.
- Parsing and `%g` formatting still use a `.` decimal point even when the process locale is set to one that uses commas.